Label jobs have two problems. First, a picture named in a job is passed to the label library exactly as the page wrote it, so a relative name such as a bitmap that comes with the program is not found reliably. Pictures that ship with the program should reach the library by their full path. Second, the library keeps one connection open after a job, and any later label job, even one for a different printer such as a status check, goes to that open printer. A job must reach the printer it names, and fail if that printer cannot be reached.

Today `CLabelPrinterApi` hands the image argument of `PrintImageLibWWithSize` straight to the library, which is why the parameter test expects `u"a.bmp"` unchanged. The connection test also says so outright: after a job for "Labels" connects, "Any label printer's job now goes to the open printer", and a job for "Usb" is expected to produce only `Prints(2,1)` with no connect of its own. That reuse is the root of the second problem. The library holds a single connection, and nothing checks whether the open connection belongs to the printer the new job is for. So a status query for another printer lands on whichever printer was left open.

For images, I resolve a name the program ships to its full path before calling the library. In the test I compare against `programfiles::shippedFile("CORVANE.bmp")`, not a literal path, so it does not depend on where the program is installed. Names that are not shipped or allowed by the user should all fail the same way. The service-level test with a FIFO, a folder and a symlink checks that, alongside the bounded file read.

For connections, I keep reuse but only for the same printer. The unit test now runs a second "Labels" job, expects just `Prints(1,1)`, and still expects the "already Connect in CLabelPrinterApi" trace. I drop the claim that another printer's job reuses the connection. The integration test pins the other side: a check to an unreachable "Gone" printer returns 3, a check to "Other" returns 2 and reaches it, and the printer left open sees no status query.